The emulated board's text command interface can touch, release, open and short channels, but it cannot simulate two fixture conditions that testers need. The first is a channel that is stuck reading above its upper limit no matter what happens. The second is the fixture running with no panel placed at all, where every channel reads about zero. Both should be reachable from the command console as "stuck <cell> <ch>" and "panel on|off", and both should appear in the help text. That lets a test script walk a line of panels and exercise fault detection without hardware.

Today the command table in Handlers() maps names to handlers. Per-channel faults like "open" and "short" go through EditChannel with a pointer to the matching EmulatedBoard member. Whole-board toggles like "silent" read their on/off word through OnOff. The kHelp string lists every command and has no entry for a stuck channel or for taking the panel out of the fixture. The board itself is gaining StuckChannel(cell, channel) and SetPanelPlaced(bool), so the console only needs to expose them.

For "stuck" I copy the open/short pattern exactly: a lambda that calls EditChannel with &EmulatedBoard::StuckChannel. That way argument parsing, cell/channel validation and the reply format stay the same as for the other faults. For "panel" a new handler, PanelPlaced, follows the Noise/Silent shape. It calls OnOff(words) and returns "error usage: panel on|off" when the result is empty. Otherwise it calls board.SetPanelPlaced(*on) and echoes "ok panel " plus the word. I add a short comment describing the intended panel-swap sequence: release all, panel on, sweep once, panel off, repeat. I also extend kHelp so "help" lists both commands.

OnOff probably rejects a missing or unrecognised argument, so "panel" on its own or "panel maybe" should produce the usage error. That is worth a quick check. Tests should pin down several things: "stuck" on a valid cell and channel succeeds, while an invalid one fails the same way "short" does. "panel off" should make reads come back near zero, and "panel on" should restore them. The help reply should mention both commands.